Running the test suite can read from and write to the developer's real system keychain: tests that exercise session tokens end up touching stored credentials on the machine. The tests should keep tokens in isolated, throw-away storage so that a test run never reads or changes the developer's real credentials.

prepareTestEnvironment already isolates tests from real user state: it sets a test organization and application name, and it points Preferences at an ini file inside a temporary home directory through useFileForTesting. Session tokens get no such treatment, so the SessionTokens singleton probably falls back to its default store, which is the OS keychain. Any test that saves or clears a token then reaches real credentials. The fix fits in this same setup function: I call SessionTokens::instance().useStore with a fresh MemoryTokenStore, so every test starts from an empty, process-local store.

A temp-file store next to preferences.ini would also work. An in-memory store is simpler, though, and leaves nothing behind. The keychain-backed store still needs coverage, but its own test names a separate throw-away service, so this override does not hide it. I need to check that useStore exists and accepts a shared_ptr, and that MemoryTokenStore has the header I am including. A test should confirm that a token saved after setup is only visible through the in-memory store.